When another program holds the basket store, every save attempt logs the same "held by another program" message, so the log floods while the file stays locked. It should be reported once. Separately, if setting aside an unusable store file fails to move the file, its companion files must not be moved or deleted anyway.

In ready(), when openAndRead reports the file as busy, the code clears m_tried so the next call tries again, and it logs every time. Since each save goes through ready(), a long-held lock produces one log line per save. I want the message said once. The lock is still retried on every call, and saves still answer false. A member flag, m_saidBusy, set through std::exchange, gives me a single log without touching the retry logic. It needs a declaration in the class, initialised to false, and the include for utility. Resetting it when the store later opens could make sense, but the comment only promises "once", so I keep it one-shot.

In setAside, the companion files are renamed beside the aside name, or removed if renaming fails. That happens even when the rename of the main file failed. The main file stays in place while its companions vanish, which could ruin it. Skipping companions when moved is false fixes this. Tests should check that repeated busy calls log once, and that a failed main rename leaves the companion files untouched.